Opening a serial port that another program already holds is not reported reliably as "port busy". A lock we took ourselves is covered, but several real situations are not pinned down. Our own lock may have been held for minutes. minicom, cu or lockdev may have written a UUCP-style lock file. The user may pick the device through a link such as a by-id path. picocom may hold only an flock. In each case the user should get the single busy message, and the holder's lock must stay in place. Separately, the fault tests' reads should not fail spuriously on slow or sanitized machines.

Today failedOpeningIsToldOnce covers a handful of causes: not a terminal, a device held exclusively, a lock file held through QLockFile, no access and a closed directory. For the lock-file row it takes a QLockFile on lockFileFor(device) and expects the busy message exactly once. Afterwards it checks that the lock file still exists. That only proves we respect a fresh lock written in QLockFile's own format, which is the format we write ourselves. It says nothing about locks written by other serial tools or by older holders.

The gaps I want covered each come from a different kind of holder. A QLockFile that is old enough can be judged stale by its age, probably past the default stale time. If the opening code lets QLockFile break such a lock, a long-running holder loses its port. So I add a row where the lock is held and its timestamps are set ten minutes back with utimes. minicom, cu and lockdev write the HDB format: the PID right-justified in ten columns plus a newline. For that row I write such a file myself and use getppid() as the holder, since the parent is alive and is not us. If the user reaches the device through a symlink, the lock must be looked up under the real device name. So one row creates a link in the temporary directory and opens through it while the lock sits under the resolved name. picocom uses flock rather than a lock file, so one row opens the device and takes LOCK_EX | LOCK_NB on it. All four should yield the same busy message as the existing held-lock row.

I keep these as new Cause values and rows in the same data-driven test rather than separate tests. The expectations, a single message and the group hint, are identical, and the existing setup and cleanup already fit. The ten-minute case shares the LockFileHeld branch and only adds the utimes step. The flock case reuses the exclusive descriptor that HeldExclusively already uses, so its existing cleanup probably closes it too; that still needs a check. The UUCP file is not owned by a QLockFile, so I need my own scope guard to remove it. The final assertion has to extend to it as well: the file must still exist after the failed attempt, because deleting another program's lock is exactly the failure I am guarding against.

For edge cases, the file is created with NewOnly so a leftover from an earlier run fails loudly instead of being silently reused. For the link case I set the lock path from the real device before replacing device with the link, so the lock sits under the resolved name. Whether the opening code really resolves links, reads HDB PIDs and probes flock lives in the production side, which I still need to review.

Separately, several tests read bytes from the fake device with the helper's default wait. That wait is a guard against hangs, not a limit on the program, and it can be too short under load or sanitizers. I add a generous named timeout of 30000 ms and pass it to each read() that expects a command to arrive. That covers failThenUseAnother, the vanishing-device test, the lost-port box, commandWithoutPort and overlongCommandIsRefused.

The tests should pin down three things for every new holder: the attempt fails with the busy reason, exactly one message is shown, and the holder's lock survives. Together these show we neither steal the port nor repeat ourselves.